The month calendar gives no hint of which days already have an entry. To find out, the user has to click through the days one by one. Days that hold an entry should carry a small visible mark, drawn without disturbing the day number, its holiday colour or the selection highlight. The mark should stay current as entries are saved, cleared or reloaded.

Today FlexGrid draws each cell only from what FlexGridModel holds: text, fore colour, alignment and tooltip. The model has no per-cell flag the calendar could use to show that a day has an entry, so the grid has nothing to draw. I want a per-cell boolean mark in the model, offered under its own role. The view installs a delegate, CellMarkDelegate, that paints a corner mark over the normal drawing. An alternative would be colouring the text or background, but holidays already use the fore colour and the selection uses the highlight, so an overlay keeps all of those intact. The delegate asks the grid through a lambda whether marks are shown. That way setShowMarks only needs to flip mShowMarks and update the viewport, and nothing in the model has to be redrawn.

FlexGrid gets CellMarkAt and setCellMarkAt, which forward to the model, plus a ShowMarks switch that does nothing when the value is unchanged. Whether a row's marks are cleared along with its text probably needs a look in the model. The calendar then has to set marks in Refresh and react to saves, yearly events and range replacements, but only for the month on screen. A test should check that the marked day numbers follow saves, cleared entries, yearly inserts, a range update and a month change.